The parser keeps its own check for well-formed UTF-8, separate from the decoder that name folding uses. The two can drift, and they already disagree on some lead bytes. The parser should accept exactly the byte sequences the folding code accepts, with a single definition of well-formed UTF-8 shared by both. A key line nested deeper than the depth limit is also reported as "bad key name", which hides the real cause. That case should get its own message saying the keys are nested too deeply. Valid key lines must keep their current behaviour.

Today `utf8Length` in the parser checks UTF-8 by hand. It takes the sequence length from the lead byte, narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, and requires continuation bytes after that. The name-folding code has its own `decodeUtf8` in an anonymous namespace, so the parser cannot call it. That decoder takes its length from a chain of comparisons in which `lead >= 0xE0 ? 3` catches everything from 0xE0 up, apart from 0xF0–0xF4. So a lead byte from 0xF5 to 0xFF gets length 3 and can decode to a code point that passes the minimum and surrogate checks. The parser rejects those bytes and the folder accepts them. Two hand-written validators will keep drifting like this.

I'll keep one decoder. `decodeUtf8` comes out of the anonymous namespace, and its lead-byte table gets explicit ranges: 0xC2–0xDF is 2, 0xE0–0xEF is 3, 0xF0–0xF4 is 4, and anything else is 0. `utf8Length` then becomes a thin wrapper that discards the code point. I'm keeping the wrapper, not calling `decodeUtf8` directly from the parser, so its call sites don't change. The two rule sets agree once the table is fixed. The parser's 0xE0 ≥ 0xA0 and 0xF0 ≥ 0x90 bounds match the decoder's overlong minimums. Its 0xED ≤ 0x9F bound matches the surrogate exclusion, and its 0xF4 ≤ 0x8F bound matches the 0x10FFFF cap. 0xC0 and 0xC1 are rejected by both. The parser needs a declaration of `decodeUtf8` it can see. That probably belongs in the header that already declares `foldName`, and I still need to check which header the parser includes and whether the namespace lines up.

In `Parser::section`, one condition currently fails with "bad key name" for an empty component, an over-long component, or a path already at `kMaxKeyDepth`. I'll move the percent-escape loop for one component into a member helper, `component`. It consumes from `i` up to the next '\' or the end of the body, and fails on an empty name or one longer than `kMaxNameBytes`. `section` then checks depth on its own with the message "keys nested too deeply". The loop body stays the same: brackets rejected, `%` needing two hex digits with `i + 2 < body.size()` guarding the lookahead, and `i` advanced past the escape. The helper takes `i` by reference so `body.remove_prefix(i)` still lands on the next separator. No ordering change: the component is still parsed before the depth test. A line that is both too deep and has a bad name still reports the name error, and I'm fine with that.

Edge cases I'm watching. A doubled backslash gives an empty component and still fails as a bad name. A trailing `%` or `%A` at the end of the body fails the escape check. An escape that decodes to '\' stays inside the component, because the loop only stops on literal separators. In the decoder, a truncated multibyte sequence at the end of the text still returns 0 from the `i + length > text.size()` check.

Tests should pin down the following. Lead bytes 0xF5–0xFF are rejected both by the parser and by whatever uses `decodeUtf8` for folding. The boundary sequences E0 9F xx, ED A0 xx, F0 8F xx xx and F4 90 xx xx are rejected, while E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF are accepted. A key line one level past `kMaxKeyDepth` fails with the new depth message, while empty and over-long components still report "bad key name". Percent escapes in key names decode as they do now.